Several of the networked game test fixtures each carry their own copy of the same setup code. One copy deals a fresh two-seat game on the server under a given id. Another delivers the server's result in a single receive with no frame in between. A third, in the Golf click-before-a-resent-table test, rearranges the player's cards so that a chosen rank and suit sit at a given depth under a pile's top. When these copies drift apart, the tests can quietly check different things. Each piece should live once, in the shared net-game fixture, and every test should keep behaving exactly as it does today.

Today `nextGameOnServer` in the own-clicks fixture clears the server, sets up a local game of the given type with two seats, steps the state through countdown into play, sets the game id and asserts that seat 0 is `ownId`. Then it loads the server's table. The next-game test's `sendNextGame` repeats those same server steps word for word before writing and sending a set-up message. Both fixtures also define an identical `resultNow`. It records the current `resultMessage`, sends a shot-clock result, delivers without frames until the message changes, asserts that it changed, and runs on for half a second. Nothing in either copy is specific to its test.

I'll move the server-dealing steps and `resultNow` into the common base fixture, next to `echoClick`, and call them from both subclasses. The dealing helper has to stop before anything is sent, because the two callers do different things next: one loads the table, the other sends a set-up snapshot. The helper contains `ASSERT_TRUE` and `ASSERT_EQ`, and a fatal failure there only returns from the helper itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would carry on into the rest of the test. Deleting the subclass copies of `resultNow` also keeps them from hiding the base version.

`stageTop` walks both tables. On each one it takes the card at `pile->getNumCards() - 1 - below` and searches the player's stock, waste and columns for the card with the wanted rank and suit. It then swaps the rank and suit fields between the two cards, so each table still holds every card once. It asserts that both cards exist. If the target already has that rank and suit, the swap does nothing. I'll hand this to a shared card-swap helper keyed by pile id and index. I still need to check that this helper searches the same piles and keeps the same assertions and the same both-tables behaviour.

No new test is needed. The tests that already exist must pass unchanged, which shows the behaviour is the same. That covers the Golf resent-table cases that stage pile tops, and the next-game and own-click tests that rely on the result arriving in one receive.